The fuzz harness for note names does not match the project's formatting rules: some statements sit past the column limit, and others are wrapped where the formatter would join them. It also relies on a standard header it never includes. Its entry point holds all the input-splitting logic at global scope behind using-directives, unlike the rest of the harness. I want the file to pass the formatter unchanged, include what it uses, and keep its logic inside its own namespace. The fuzzer's behaviour must not change.

Today the `LLVMFuzzerTestOneInput` entry point sits outside the anonymous namespace. It pulls in `velmora` and `velmora::fuzz` with using-directives, wraps the raw bytes in a `string_view`, and then does the real work. It splits the input into up to four lines, derives the answer, and calls `check_reading`, `check_answers` and `check_drop`, taking the circle byte from the fourth line or 0 when that line is empty. I want that body moved into a function in the anonymous namespace, so the helpers resolve without using-directives. The extern "C" entry point then only builds the `string_view`, hands it over and returns 0. I am not changing the splitting loop or the order of the checks, so the same bytes should still drive the same checks.

The rest is a formatter pass. The `expected` condition in `check_palette` fits on one line after a break at the `=`, so the formatter wants it there rather than split across the `&&`. The range-for in `check_answers` over `text()`, `fixed_width()` and `worksheet_form()` runs past the limit and needs its range wrapped onto the next line. I also need `<algorithm>`, which something in the file probably uses from that header without including it directly. I should check which call that is rather than assume. The neighbouring fuzz harnesses get the same treatment: `in_level` and the `GetKeyValue` call are rewrapped, `open_key` is joined onto one line, and the missing includes are added. That keeps the whole fuzz directory clean under the formatter, not just this file.

I would rather not simply drop the using-directives and qualify each name at the entry point. That would leave real logic at global scope and make the entry point the odd one out. To verify the change, the formatter should report nothing for this file. The file should build without relying on another header to pull in `<algorithm>`. Replaying the existing corpus should pass exactly as before, including inputs with fewer than four lines and an empty fourth line.